The lane runtime's equivalence tests against the classic runtime cover only a few modules. The newer voice modules are never checked there: the FM operator, the LFO, delay, shaper, super and metal oscillators, variance and steps. Each of them should produce the same output in both runtimes. That has to hold with default settings, with every setting at its maximum and with every setting at its minimum, at more than one sample rate, and the output must stay finite. Separately, the alias-energy measure used by the saw aliasing test belongs in the shared test helpers, so that other tests can measure aliasing too.

Today this test file holds a local `aliasEnergy` helper. It sums the squared magnitude of spectrum bins, starting at bin 4, and skips any bin that lies within 20 bins of a harmonic of a single fundamental below Nyquist. Only the band-limited saw test uses it. The shared test helpers now offer a `vltest::aliasEnergy` that takes a span of fundamentals, so the local copy is redundant. I will delete it and pass a one-element array holding the saw's frequency. With one fundamental the "near" test reduces to the old one, so the 40 dB threshold means the same thing. The shared version also returns 0 for a spectrum with fewer than two bins, which cannot happen with 16384 samples.

The larger gap is coverage. The lane runtime should sound identical to the classic runtime, but nothing here drives the FM operator, LFO, delay, shaper, super oscillator, metal oscillator, variance or steps modules through both runtimes. Divergences in those modules would go unnoticed until someone hears them. I want one table-driven test rather than eight near-identical tests. Each entry names the module type under test and carries a small patch in which that module is node "x".

Every patch has the same tail: voice gate into an ADSR, the envelope into the VCA gain, something into the VCA input, and the VCA into the output. I will factor that into `throughAmplifier`. It builds the given nodes, adds voice, env, vca and out only if `findNode` does not already find them, applies the caller's links, wires the tail from the named node's "out" and sets a short release and a modest VCA level. Modulators cannot feed the VCA directly and still be audible. So lfo and variance drive `osc.pitch` of a basic oscillator, and steps drives `vca.gain2`; in those patches "into" is the oscillator. The FM case puts a modulator operator into x's `pm`. The delay case needs its `time` set and an LFO with small depth on `x.time`, so that a moving delay time is exercised. The metal oscillator gets no links because it makes its own pitch.

For each kind I run three variants: settings left at their defaults, every parameter in the module's registry info set to `param.max`, and every one set to `param.min`. Each variant renders at 44100 and 96000 through the existing `renderInBothRuntimes`, using varied block sizes (37, 256, 1, 128, 700), so block boundaries at odd lengths, including single frames, get tested. The checks are that the classic render is non-empty, that `expectSame` holds between lanes and classic, labelled with the kind and the variant, and that every lane sample is finite.

One edge case matters here. At the extremes a module can legitimately go silent, for example at zero depth or zero level. So I only require a peak above 0.01 at the default settings, where silence would mean the patch itself is wired wrong. I copy the patch per variant so setting the extremes does not leak into the next variant.

The test relies on `findModuleInfo` returning non-null for every listed type. It also relies on those modules being registered and having lane implementations, which the other changes in the module-class tests suggest but which I should confirm when building. I will put the new helpers in their own anonymous namespace after the existing one, which keeps them out of the earlier tests' way.